The reorderable list can't be reached from the keyboard. It takes no focus at all, so Tab skips it, and its rows can only be used with the mouse. The kit's other lists of cards, such as the scrolling grid, are already one Tab stop. In those lists the arrow keys move a marked current card into view, and Return runs its tap. The reorderable list should behave the same way. Up and Down should move its current row, Return should run that row's tap, and the list should count as a single Tab stop.

Right now the ReorderableList constructor calls setFocusPolicy(Qt::NoFocus), so the list never gets the focus, and none of the rows it builds as widgets over the viewport can be reached by Tab. DynamicGrid used to do its own keyboard handling with keyPressEvent, focusInEvent, focusOutEvent and keepsTabStop. That behaviour now sits behind the shared CardKeys helper. A view implements CardKeys::Cards (itemCount, itemView, itemAfterKey, showItem), and CardKeys handles the current card, the mark, the keys and the Tab order. I'll build on that rather than write a second keyboard handler inside the list, because the user-facing behaviour has to match the grid's.

ReorderableList privately inherits CardKeys::Cards. itemCount is rowCount, and itemView is rowWidget. itemAfterKey steps one row: Down or Right gives the next row, any other key the previous one, and it returns nothing past either end. showItem has to scroll with EnsureVisible and then call buildVisibleRows, because the row's widget may not exist until it is in view. buildVisibleRows ends by calling placeMark, so the mark follows the row widgets as they are rebuilt. That call is guarded on keys_, because building can run before the constructor creates keys_. focusNextPrevChild passes through CardKeys, with QListView's version as the fallback, so only the current row's controls follow the list in the Tab order. I drop the NoFocus policy and expose currentRow() for tests. keys_ is the last member, so it is destroyed first, while the rows it reads are still there.

Drag handles inside a row are probably Tab stops of their own, and that still needs a look. Tests should pin down a few things. Tab from a field before the list lands on the list, and the next Tab leaves it. Down moves currentRow() and scrolls a row that was off screen into view with a built widget. Up at row 0 stays put. Return fires the row's tap.